The check that counts tanks and devices against the bill leans on the templates' bill listing each line's nodes. A tank is counted only when some device line names its node, and a node that no line names is reported as such. That tests the node lists rather than the quantities, and it never notices a device line on the bill that has no tank behind it. I want the check done both ways. Each tank or device the table shows belongs to the bill line of its library object's name. Each such line's billed quantity should equal the number of tanks it stands for, and device lines with no tank should be caught too.

In the tank section of `compare_object_kinds`, the code today gathers the non-empty node names of the "tank or device" entries in `shown_by_kind`. It collects the names of the project bill's lines of type "u" as devices. Then it walks `templates.bill`. For each device line it splits the `nodes` field on ';' and counts how many of those nodes are tank nodes, then compares that count with the line's quantity. Finally, for every tank node, it records one comparison and reports a disagreement if no line named the node. So the match between a tank and its bill line depends entirely on the templates' node lists. A device line that names no tank node is skipped by the `count == 0` test, so a billed device with nothing in the table passes silently.

I want the link to come from the tank itself. The model knows what was placed at the node. `znajdz_obiekt(n.profile, n.node)` gives the record index into the profile's `tanks`, and that record's `main.name` is the library object's name, which is the name the bill line carries. If the record is negative or past the end of `tanks`, I fall back to the trimmed text the table shows for the object, which is a code. I group the tanks by that line name and keep "node \"shown\"" strings for the message. Then I add every device name from `m.project.bill` as a key with an empty list, so a billed device with no tank is compared against zero.

For the billed side I read `window.project.bill`, the statistics window's bill, and drop the templates' one. I match on trimmed names on both sides and sum the quantities, because the same name could appear on more than one line. The text shown is the last matching line's quantity and unit, or "(no line)" when nothing matches, with a billed value of 0. The result is one `agree` per line name, with the table's count and its node list against the billed sum, at the same 1e-9 tolerance. This also removes the separate per-node disagreement: a tank whose line is missing now shows up as count n against 0 under its own name.

With the templates no longer used here, the `templates` parameter goes from `compare_object_kinds`. The declaration in the header and the call in `compare_bill_and_statistics` have to change with it. `templates` is still read there for `compare_object_counts` and `compare_template_values`. The message changes from "count of tanks and devices of the line …" and "… at node …" to "count of tanks and devices <name>". Any known-difference entries keyed on the old wording probably need a look.

A test should cover several cases. Two tanks of the same library object on different profiles should agree with one bill line of quantity 2. A tank whose record lookup fails should be keyed by its shown code. A bill device line with no tank should show 0 against its quantity. A tank with no bill line should show its count against "(no line)". Two bill lines of one name should have their quantities summed.